A label with a very long caption, centred, can show the wrong thing once the page is played somewhere other than the screen. Only a part of the caption is recorded, cut to what shows at 96 pixels per inch. On a PDF, printer or picture at another resolution, letters round to different widths, so that part lands off-centre. This is worst when one half of the text is wide and the other narrow. Every device should show what the whole caption would show there, both played from a document and drawn directly. Left and right alignment should still record only what shows.

Today the long-text test takes it for granted that every alignment records at most 1000 characters. For a centred label it only asks that the recorded part appear somewhere inside the text. That fits a recording played back at 96 ppi. It does not hold in general. A centred part is placed by its own width, and the cut is chosen so the part sits evenly about the middle in the 96 ppi advances. At 150, 300 or 600 ppi each glyph's advance rounds differently. Wide capitals and narrow letters grow by different amounts, so the two cut-off ends no longer weigh the same and the shown part shifts. Left and right alignment do not have this problem, because their anchored end stays fixed whatever the other end does.

I see two ways out. One is to look for a cut that is even at every resolution, which cannot be guaranteed. The other is to record a centred caption whole and leave the cutting to whatever plays it. I take the second. It means the device context must cope with a text far wider than any device. The drawing code now counts the width in 64 bits and no longer keeps a per-character advance array for unspaced text. For such a long text it also limits the work to what reaches the device and its clip. The device-context test covers that side, including a text over 2^31 pixels and a centred run of 400,001 large letters. For direct drawing the canvas's `ShownText` still cuts, and that cut has to be right at the canvas's own resolution.

In this test file I first pull out the pieces both tests need. `LongTextLabel` builds the Arial 10 label with its alignment, clipping and angle. `NoEvenCut` builds the string of one narrow character followed by wide "m"s, and now returns an empty string instead of asserting, so each caller asserts. `Differing` reports the bounding box where two images differ, so a failure says where the pixels disagree. In the existing test the centred case now expects the recorded text to equal the whole text. The left and right cases keep the 1000-character limit, the starts-with or ends-with check and the exported-calls comparison. The old `!C.Uneven` guard goes, probably because the uneven cases are all centred.

The new test needs a caption that exposes the rounding. I build about 3000 characters of wide capitals, then narrow letters up to 6000, from rotating word lists. Its cases cover centred clipped, centred unclipped, turned 90 degrees with and without a clip, and a no-even-cut string of 20,000 characters. That length is past the reach of the search for an even cut, which would otherwise fall back to the whole caption and prove nothing. It also keeps a few left and right cases to confirm they still record only what shows. The turned labels get bounds of 17 by 100 and vertical middle alignment so their text stays on the band.

For each case I print the band into a document and check what it recorded. Then I record a reference: the whole caption drawn at the label's anchor with the label's font, alignment flags, angle and clip. At each of 96, 150, 300 and 600 ppi I play both documents into an image device and require identical pixels. I also draw straight onto a `TPimCanvas` at that resolution, with anchor and box scaled through `MulDiv` as a player scales them. That drawing must match the whole caption drawn the same way, once with the `ShownText` cut and once without it.

The edge cases are the clip being present or absent, the 90-degree rotation where the cut runs along y, and the device whose sides together are shorter than the text's width. I assert that each reference image has ink, so a blank image cannot pass. The "m" test in `NoEvenCut` rejects characters whose width is nearly a multiple of the wide one's, so the narrow character really leaves no even cut.